The SSD kernel and the RefineDet kernel share one body: check the scalar arguments, refuse the call if they are out of range, build the prior-box job, and run it. Today the SSD kernel spells all of this out by itself, with a long field-by-field job initialiser. RefineDet probably repeats the same steps, adding only its first-stage loc/conf inputs and an object score. Two copies of the same check-and-build sequence can drift apart. I want both kernels to go through one shared path, so they validate and convert their arguments the same way. SSD results must not change.

Today `ssdDevice` does everything inline. It ignores the workspace and work-split arguments. It calls `priorBoxScalarsOk<T>` and returns `kKernelRefused` on failure. It then builds a `PriorBoxJob<T>` with null first-stage pointers, `share_location == 1`, `variance_encoded_in_target == 1`, `clip == 1`, an object score of `0.0f`, and `output_size` cast to `int32_t*`, and returns `job.run()`. The job already has slots for `arm_loc`, `arm_conf` and `object_score`. That means the same body serves RefineDet, which fills those slots. So the check and the int-to-bool conversions belong in one place, not in each kernel.

I will pull the body out into a templated helper. It takes the raw kernel scalars, including `is_float` and `merge_result`, plus the two first-stage pointers and the object score. It runs the scalar check, converts the flags and runs the job. `ssdDevice` becomes a one-line forward that passes nullptr, nullptr and 0.0f.

I considered two other shapes. One is a helper that takes an already built job. The other is a lambda inside each kernel. A prebuilt job would leave the `== 1` conversions and the cast on `output_size` with every caller, and those are exactly what I want fixed in one spot. The check also has to see the original ints, such as `share_location` and `clip`, before they are converted. A lambda cannot be shared between two kernels. A plain function template matches the tag-dispatch helpers the YOLO kernels are moving to.

The argument order needs care, because many adjacent ints and floats can be swapped without any compiler complaint. I will keep the helper's parameters in the job's field order and keep `is_float` and `merge_result` at the end. The RefineDet kernel probably needs to call the helper as well. I still need to check that its arguments map onto the same order, with its real `arm_loc`, `arm_conf` and `object_score`.

Tests should cover the following:
- SSD outputs and `output_size` stay identical for float and half.
- Any scalar that `priorBoxScalarsOk` rejects still yields `kKernelRefused`, including an `is_float` that does not match `T`.
- RefineDet results are unchanged, which confirms that the first-stage pointers and object score reach the job in the right slots.